Several source files no longer match the project's formatting style. Case labels and their statements are crammed onto one line, enum values are packed several per line, one-line if/else bodies sit beside their conditions, and one long call is wrapped at an odd place. Formatting should be brought back in line with the style the formatter produces, and program behaviour must stay exactly the same.

In the XLS sheet reader, `is_cell` lists all of its record types (kNumber, kRk, kMulRk, kLabelSst, kLabel, kRString, kBoolErr, kFormula) as case labels on one line. The BoolErr-style switch on `data[6]` puts each `return` on the same line as its case label. The MulRk loop's `numeric_cell` call breaks its argument list in the middle instead of after the assignment. Outside this file, the test helper's record-type enum packs several values per line, a JSON helper's `append_optional` keeps its if/else bodies beside the conditions, and `cell_error` has one-line cases. All of these are departures from what the formatter emits, probably because the code was hand-edited without running it. The formatting will keep drifting until someone runs it and accepts the result.

I'll run the formatter over the affected files rather than fixing each spot by hand, so the layout is exactly what later runs will leave alone. The work is whitespace only. Every case label, return value, enum value and argument order stays the same, and the comment on the empty-text case stays. No test change is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.